If the USB serial adapter is pulled out and plugged back in while the wizard is connected, the measurement buttons stop working. "Работа" and "Пуск" only reopen the port if it was closed after a stored result. "Считать" assumes the port is still as "Работа" left it. A lost port stays dead, so the operator has to go back to the connection page. Each of these buttons should quietly reopen a lost port on the chosen number. This should also work before the first result. There should be no repeated greeting and no configuration read. If the device is still absent, the request should fail at once with its usual message.

Today ReopenPortIfClosed only acts when FPortClosed is 1, meaning the port was shut after a stored result. StartMeasurement calls it, and ReadEventData does nothing about the port at all. A port whose adapter went away is still "open" in that bookkeeping, so nothing reopens it. Requests go to a port that takes nothing. The comm component now reports this through CommPort1->Lost(): the device is gone, or opens since then have not found it. I can test that instead of inferring it.

I will split the work. The actual reopen becomes one routine: set the port number from the connection page's choice, open it, and reset FDataReceived. StartMeasurement calls it when the port is closed or lost. ReadEventData calls it only when the port is lost, because "Работа" normally leaves the port open and that should stay so. One problem is CommPort1Open. It greets the operator and posts RequestReadParams unless FPortClosed is 1, and a lost port before the first result has FPortClosed at 0. So I need a separate flag, set only around the open, that suppresses the greeting. Reusing FPortClosed would wrongly mark the port as closed. If the open fails, the component shows its own box, and the following request fails immediately; I will not add a message of my own.

The header comments and declarations need updating. The test should pull the adapter through the pty and wait for Lost(). A read should then show the "Can't open COM port" box. After replugging, the next read should succeed without a new greeting. The recorder's log should show the expected request codes.